The command-line renderer can only produce the plain grey picture. It cannot reproduce the looks the viewer window offers in its «Вид» menu: linear gain, a decibel scale with a chosen floor, the inverse-grey, viridis and magma palettes, a frequency band, and axes. Anyone scripting renders therefore cannot get an image that matches what they see on screen. The renderer should accept these choices as options, with the same allowed values as the window. It should refuse nonsensical combinations with a clear usage message, such as a colour map written to PGM, and document each option in the help text.

Today the option parser knows a fixed set of value-taking names: --fft, --shift, --rate, --view and --channel. It also knows the flags --report, --raw and --any. Anything else is a usage mistake. RenderOptions has nowhere to hold a level mapping, palette, band or axes choice, so the render path always composes the default grey view. The parsing of the look itself (gain 1, 2, 4, 8 or 16, scale linear or db, floor -60 to -120, palette names, band F1:F2) is shared vocabulary. I want it to live in its own look_options unit, not be spread through this parser. That unit exposes isLookOption, parseLookOption and lookConflict. Then this file only routes names to it. The test suite exercises it through parseRenderOptions anyway.

The routing needs care in two places. takesValue must also answer true for look options, so that both the "--gain 16" and "--gain=16" spellings work like the existing options. The check in the branch chain must come before --view, using the same note() mechanism, so that a bad value joins the other mistakes rather than throwing. --axes is a bare flag like --report, so it is handled before the equals split and just sets options.look.axes.

Some conflicts are about the look alone, such as --gain with --scale db, or --floor without db. Others depend on the output: a colour palette cannot go to PGM, and "-" is PGM on standard output. The output format is only known once operands are collected, so I call lookConflict after the loop. I pass it formatForOutputName(operands[1]) only when at least two operands exist. Otherwise the missing-OUTPUT message covers it. Inverse-grey must stay allowed for PGM, since it is still grey.

The usage text gets one entry per option, listing the allowed values and defaults, and noting that a colour map writes RGB PNG. Other files must carry the look through: composeRequestedView applies it to the tiles and composer, and the image writers gain a colour PNG writer. Tests should pin down both parsing and output. On the parsing side, each accepted spelling should yield the expected ViewChoices, and each refusal should give its exact message. On the output side, rendered PNG pixels should equal the window composer's levels passed through the palette's colour table.